When the result file "wellenlaenge.txt" cannot be created or written (an unwritable folder, a full device), the program still shows its result and exits with status 0. Nothing says that the file is missing. The user should still see the result, but also get a message with the reason on standard error and a non-zero exit status.

Today OpenResultFile and CloseResultFile in this header return void, and the file-opening and closing results are thrown away. A failed fopen, or a failed write-out at fclose, leaves no trace, so the dialogue ends with status 0. The header should let callers see both outcomes. OpenResultFile returns false when the file cannot be made. CloseResultFile returns false when writing out failed or the file was never open. A new SayResultFileNotWritten takes a platform::IoError, so the message can carry the system's reason. That pulls in platform/file_io.h.

I keep the dialogue going after a failed open instead of stopping early, because the existing tests expect the result on the screen either way. The reason has to be captured right after the open, because a later system error could overwrite it. Closing must also report earlier write errors through ferror, not only failures in fclose itself. Tests should pin exit status 1 and the exact standard error line for both an unwritable folder and /dev/full.